When the log folder cannot be created, the report names the folder's full path, which includes the user's name. It also seems to repeat for one failed attempt. Each failed attempt to start a log file should give exactly one report, carrying only the error.

Today `logsDirectory()` tries to make the folder. On failure it reports "Error creating logsDirectory: %1 (%2)" with both the failure text and `logsDirectory_`. That path sits under the user's home, so it leaks their name into the system log. Dropping the path argument and keeping only `failure` fixes the message. `sortedLogFileInfos()` also goes through `logsDirectory()` just to list files. So any attempt that lists before creating a file probably triggers the creation attempt, and its report, more than once.

Listing needs nothing created: a missing folder simply yields an empty `entryList`. So I read `logsDirectory_` directly there and leave creation to the path that actually opens a new file. I keep a comment saying why, so nobody restores the call. Other callers of `logsDirectory()` still need a look, to confirm that each attempt reaches it once. The test should write twice into a folder blocked by a plain file. It should expect exactly two identical reports, each ending with the ENOTDIR error text and no path.